Decoding index entries is wasteful: every entry is copied at least twice before its key is read. Now that the whole index is read into memory and walked at once, decoding should be cheaper. The results must stay exactly the same, including for short or truncated buffers.

Today `EntreeIndex::depuisOctets` always builds `plein` from `octets.left(Taille)` and pads it with NULs when it is short. It then decodes the key from `plein.left(TailleCle)`, which is one more copy, and reads the two little-endian bytes of `numero` that follow. That costs at least two allocations per entry. It matters once callers decode every entry in the index, such as the deletion path, which probably reads the entries in one go through `fichiers::lireEntrees`.

I will keep padding only on the short path: copy, append NULs, and call the function again on the full-size buffer. This recursion always ends because the padded buffer reaches `Taille`. The normal path decodes straight from `octets.constData()` using the pointer-and-length `cp1252::decode` overload, and reads the number bytes from `octets` itself. `Fiche::depuisOctets` gets the same treatment, so both readers follow one pattern. A buffer longer than `Taille` behaves as before: bytes past the key and number were already ignored. Tests should pin a round trip through `versOctets`, a short buffer giving NUL-filled fields, a negative `numero` coming from a high byte of 0x80 or more, and key bytes in 0x80–0x9F mapping through the cp1252 table.